Every print currently resolves its port by opening and parsing CFG/cfg.ini again. That is wasted work on a path that runs often. The port map should be read once and reused. It should be read again only when the file really changes, including when it appears or disappears. An edited map must still take effect at the very next print.

Today the one-argument resolvePort builds an IniFile from programPath("CFG/cfg.ini") on every call and hands it to the two-argument overload. The header comment says this is deliberate, so that edits show up at the next print. The cost is a full read and parse of the file each time. What I want is a cheap check per call plus a cached IniFile. I'll keep a function-local static holding the path, the last-modified time, the size, the raw bytes and the parsed cfg. On each call I stat the file through a QFileInfo with caching turned off. If nothing has changed, I reuse the cached cfg. A missing file gets an invalid time and size -1, so presence changes are detected as well.

The catch is that file times are coarse. A file rewritten within the same tick and to the same size would look unchanged. So when the timestamp is less than about two seconds old, I don't trust the stat. Instead I read the bytes and re-parse only if they differ from the cached bytes or the path changed. The static is not guarded by any lock, and I'm assuming callers run on the main thread. The header comment needs updating. Tests should pin down that an edit within the same second and size is still seen, that a deleted or created file is noticed, and that an untouched, settled file is not re-parsed.